A listed directory's names are kept packed in large blocks, but each name still carries eight bytes of bookkeeping besides its characters. With a million or more names, that overhead is a noticeable share of the memory a listing holds, and it adds to the peak while a scan reads. I want the per-name overhead cut further. Lookup by index must stay as cheap as it is now, and copies, reordering and the current name-length limit must keep working. If there is a ceiling on the total, append should refuse names past it rather than corrupt the column.

Today `NameColumn` keeps the characters in blocks of `kBlockUnits` (2^16) units. Each name also gets a `Span` with a 32-bit block index, a 16-bit offset and a 16-bit size. That is eight bytes per name, in the page-allocated vector that grows while a scan runs. `at()` reads the span and builds a `QStringView` from block, offset and size. `room()` opens a new block when the name doesn't fit, resizes the block, pushes a span and hands back the place to write.

To save space, I'll move the length into the block itself, as one `char16_t` in front of the characters. The side vector then only has to say where a name starts. Since a block holds 2^16 units, the offset fits in 16 bits. If the block index is also limited to 16 bits, the start packs into a single `quint32`: block shifted left by 16, ORed with the offset. That makes the cost six bytes per name, the prefix plus the start. Lookup stays two indexings and a read of `name[0]`. I could instead keep a 32-bit offset into one huge buffer, but the blocks are reserved once so their characters never move. The views handed out depend on that, so I'll keep the blocks.

The new ceiling is `kMaxBlocks` blocks of 2^16 units, about four thousand million units, and that has to be enforced. `room()` will return null when it needs a new block and already has `kMaxBlocks`. `append` and `appendLatin1` will then return false, the same way they do for an overlong name, and the header comment will say so. The fit check must count the prefix, so it becomes `size + 1 + units > kBlockUnits`. A name of exactly `kMaxNameUnits` (0xffff) plus its prefix fills a fresh block exactly. The offset of a prefix is always below 2^16, so the packing never overflows. Empty names just store a zero prefix. `own()` copies `starts` instead of `spans`, `reorder()` permutes `starts`, and `size()` counts them.

Tests should check the round trip of `at()` for empty, short and 0xffff-unit names. They should also cover names that land right at a block boundary, a name longer than the limit being refused, and reorder and copy-on-write still giving the right views.